When I copy a whole process or a single step in from another project, the values in that project's equipment and material libraries go through a step file. Some of them cannot be carried that way: a QVTag longer than 255 characters, a material Cost that is not a number, a Description stored as binary. The copy should stop at the export, before anything is written to the open project. It should show one message that names the table, the column and what is wrong with the value, and it should behave the same way for a process and for a step.

CStepExchangeWriter::Write is void today, and CopyItems and WriteExchangeRow pass their rows straight to InsertExchangeRows. Nothing on the export side looks at the library values. The step file reader already refuses bad values and gives reasons like "Step.Notes holds a value that is not text". The export, though, accepts whatever the other project's libraries hold. So the bad value probably only comes to light later in the copy, with the import wording or after some rows have been written. The user is not told plainly that the source data is the problem.

I want the writer to apply the same per-column rules the reader uses, so the two cannot drift apart. CStepRowCopier::ValueProblem already judges a value against an ExchangeColumn. ColumnsOfTable gives the catalogued columns of an exchange table. All inserts will go through one writer method. That method matches the inserted column names to the catalogue and keeps the first problem it finds. After that it writes nothing more, and Write returns the problem. If a column name is missing from the catalogue, that counts as a problem, so it cannot pass unchecked. In exportStep, a non-empty result shows EXPORT_REFUSAL with the reason and returns 0 before transaction.Commit, so the scratch exchange file keeps nothing. I could have left the rejection to the import step. That would mean the copy starts with a file the project's own writer produced and then calls it unreadable, which is the wrong place to stop.

The edge cases are mostly about the rules. A text limit counted in encoded bytes catches a 300-character hex string. A binary value in a free-text column must be refused just as one in a short-text column is. A text in a real column must be refused too. The path that copies a whole process and the path that copies one step into a process both run this export, so both need checking.

The test should put each kind of bad value into a freshly written Demo2 library, for a process and for a step. It should expect one OK prompt whose last text is exactly "The step cannot be exported: …". CopyOtherProcess should return 0 and CopyOtherStepIntoProcess should return false. Afterwards the project's Process and ProjectStep ids must be unchanged, the number of registered step databases must be the same, and no concerns may have been raised. PLACE_LAST probably needs the StepOrder header.